The low-level file handling for the station's own files is copied across several places. Finding a path's folder, writing every byte to a descriptor and syncing a folder so a new file survives a crash each exist in more than one copy, and the copies have already drifted in small ways. The result file output should rely on one shared, consistent version of these operations. Its durability must stay as it is: a newly created or emptied file still gets its folder synced.

Today the result file output keeps private copies of three things. FolderOf returns the path's folder, "." for a bare name and "/" for a root file. WriteAll loops over ::write, retries on EINTR, stops on any other error and reports how many bytes went. SyncDescriptor opens folderToSync_ with O_DIRECTORY, fsyncs it and closes it, ignoring failure. The logger journal carries an inline copy of the same folder logic, and the line list has its own whole-file reader. Shared platform files helpers now exist, so I'll switch this file to them and delete the local copies rather than keep a third copy in sync.

The replacements match the old behaviour apart from one point. platform::DirectoryOf gives the same ".", "/" and prefix results. platform::SyncDirectory is the same best-effort open, fsync and close. platform::WriteAll takes a string_view, so passing s.bytes needs no change. It also treats a write returning 0 as failure, where the local loop added zero and went round again. That was a possible endless loop on a stuck descriptor, so failing is better, and `written` still says how far it got. The code that follows still appends `written` bytes to unsyncedBytes_, erases them from s.bytes and sets changed_.

Tests should check three things. A partial write leaves the unwritten tail in s.bytes and reports failure. A newly created file, or one cut to zero, sets folderToSync_ to its folder, including "." for a bare name, and the folder is synced then cleared in SyncDescriptor. Ordinary appends do not schedule a folder sync.